When appending a parameter-block record fails part-way, for example because the disk fills up during the write, the file keeps the fragment that did get written. The next record then continues that broken line, and the log is corrupted for anyone who reads it later.

A failed append should leave the file exactly as it was before the attempt, so the next record starts cleanly. If the file cannot be restored, the operator's warning should say that it may now end in a partial record. The application should also keep track of which serials it has actually stored.

Today `appendToExistingFile` opens the file with ReadWrite and ExistingOnly, seeks to the end and writes the record. It reports NotWritten if the write is short, the flush fails or the file ends in an error state. Nothing undoes what did reach the disk. A short write when the disk is full therefore leaves a fragment with no line ending, and the next record's leading "\r\n" lands after it. There is a second trap: the device is buffered. If I shrink the file back while bytes are still sitting in Qt's buffer, closing can push them out after the cut. So I open with Unbuffered as well, so that a failed write leaves nothing pending.

The fix is to note `file.size()` before seeking, use that value as the seek target, and on any failure call `QFile::resize(path, before)` after closing. Writing to a temporary copy and renaming it over the original is the other obvious route. I reject it because the function promises never to create the file and never to change its earlier bytes, and replacing the file breaks both. A sequential device has no length to restore, so for it I report NotWritten directly. When the resize itself fails, I need a distinct outcome, PartlyWritten, so the message can be honest. I also update the header comments on the enum and the function to match.

In `appendParameterBlock` I add a case for PartlyWritten, in Italian and English, saying the write failed and the file may end in a partial record. On success I call `noteSerialRecorded` with the serial and the time from the same `now` used to build the record, so the two cannot disagree. Its bookkeeping is cleared in `resetCalibrationState`. How that record of stored serials is used elsewhere probably deserves a look.

A test should provoke a real part-way failure. Lowering RLIMIT_FSIZE to the current size plus a few bytes, with SIGXFSZ ignored, makes the write fail with EFBIG. The test should assert NotWritten and that the file bytes are unchanged. Through the window it should check that the memo reports the record as not saved, that the warning box is visible, and that the next record begins right after the earlier content with a single line break.